Port parsing in ParsePort relies on a hand-rolled digit loop, and the same Go-compatible decimal parsing is duplicated in several places across the codebase. Numeric port text should be read by one shared parser with the same accept and reject rules, so that behaviour stays consistent everywhere.

Today ParsePort first checks that the port text is all decimal digits and non-empty. It then accumulates the value in a uint64_t and stops as soon as the value passes 0xFFFF, returning an AddrError "invalid port". Leading zeros are accepted at any length. Otherwise it falls back to a service-name lookup. The loop mirrors Go's rule that any overflow is a range error, and other files carry their own near-copies of that loop. I'll replace it with strconv::ParseUint(portText, 10, 16). Its 16-bit size gives exactly the 0..65535 bound, and it already sits in the strconv module that the other call sites are moving to.

The digit pre-check stays, which leaves two cases unchanged. Signs and empty text still go to the service lookup. Any ParseUint failure, range or otherwise, still maps to the same "invalid port" error. Tests should pin 65535 as accepted and 65536 as rejected. They should also cover a long run of leading zeros such as "000080" being accepted as 80, and a huge digit string still giving "invalid port" rather than wrapping around.